Right now the local file list shows sizes as raw byte counts, such as "1500" or "0", and times down to the second. The remote list is meant to show the same thing in a different way. Both lists should present rows in one shared form. Sizes should carry units ("1.5 KB", "0 B") while the exact byte count stays on the row for sorting and other code. Times should show year-month-day and the minute. The local-pane test needs to expect that form.

Today LocalFileList builds each row straight from a QStringList. It puts QString::number(info.size()) in the size column and timeText(info) with "yyyy-MM-dd HH:mm:ss" in the time column, and it keeps the size under SizeRole. Folders get an empty size and a zero SizeRole. The test in this file pins exactly that: "1500" for data, 2024.bin, "0" for empty.txt, and seconds in the time. I am moving row construction onto the shared FileRow helpers (make, setBytes) and a setRowTime that formats to the minute and stores minutes since the epoch. Once that lands, those expectations no longer hold, so this test has to follow.

I am not just swapping the literal strings. The display text is now only for people, so the test should also pin that the real number still travels with the row. FileRow::bytesOf(data) should return 1500, because sorting and other code that reads sizes probably depend on the carried value and no longer on parsing the text. The time check keeps comparing against QFileInfo's lastModified, so it stays independent of the machine's clock. Only the format changes, to "yyyy-MM-dd HH:mm".

Edge cases worth pinning: an empty file must read "0 B" and not blank, while a folder's size cell stays empty. The existing isEmpty check on topLevelItem(0) covers the folder. 1500 bytes should render as "1.5 KB", which fixes the rounding but not the divisor the helper uses. I add the file_row.h include for bytesOf. The comment above the checks now says units and minute resolution.